The line copier decides which lines are worth handing to the directive filter by looking only at each line's first character. With the directive filter that means every line starting with 'i', 'I', '.' or '#' becomes a candidate. Ordinary text has many of those, and every candidate costs a full classification, so copying slows down on input where almost nothing is a directive. The copier also has no path for AVX-512 machines. Wanted: fewer false candidates, faster copying on AVX-512 hardware and on blocks with one or two bare CRs, and byte-for-byte the same output on every method.

Today each probe's heads() marks blanks and "wanted" bytes. A byte is wanted when it equals one of four broadcast first characters; the AVX2 version ORs four cmpeq results. Every hit makes its line a candidate, and the filter then judges that candidate. Only the first character is ever checked, even though every directive form begins with a known pair. So I am giving LineFilter a seconds array, with 'n','n','i','i' for the directives, and having the probes take the whole filter instead of only firsts.

For AVX2 I don't want to add four more compares against the next byte and then pair each result with its first; that doubles the work. Instead I fold with 0x20, so 'i' and 'I' collapse into one entry, and use the folded byte's low nibble to index two 16-entry pshufb tables. One tells me which first character a byte must be, the other which second character must follow it. That costs two shuffles, two compares and an AND. It only works under three conditions: no two folded firsts share a low nibble, firsts that fold together need the same second, and no first has its top bit set, because pshufb returns zero for such a byte. Otherwise byTable is false and the old four compares run. Empty entries hold 0x80, which no folded byte can match. For the directives, 'i'/'I', '.' and '#' land on nibbles 9, e and 3, so the table is usable. A few control characters slip through, 0x03 beside '#' for instance, and that is fine because the filter still judges every candidate. SSE2 and bytewise keep the first-character test and only change their constructors.

The next-byte load at p+1 and p+33 reads one byte past the block. Its value only matters for the input's last line, and that line is never copied before its end is read, and a head that short is never picked anyway. I still need to confirm that the byte past the input is always readable in the buffers the callers hand in.

I am adding an AVX-512 probe that compares straight into 64-bit masks. It uses _mm512_mask_cmpeq_epi8_mask, so the second-character compare already carries the first-character mask, and broadcast_i32x4 to fill the tables. It is compiled for avx512f, avx512bw, bmi and bmi2, and dispatch checks avx512bw and bmi2. Alongside it, Method needs an avx512 value elsewhere, copierFor gets a case for it, and the Methods list grows to four entries.

In the bare-CR path, common line lengths put one or two bare CRs in a block. So the second piece goes through a branchless copyShortCrIf: it always stores the block and the CR into the room as scratch and advances only when the second piece exists, and any further pieces fall to an [[unlikely]] loop. That scratch store writes a CR at offset to - from after a full block store, so I need to check that output::kSlack covers it as well as the whole-block copy the static_assert already guarantees. s.tail also becomes a plain select instead of a branch.

Tests should run every method findMethods reports and compare outputs. They should cover lines beginning "in", "In", "if", ".i", "#i", "#x" and a bare 'i' as the last byte of input. They need a filter whose folded firsts collide, to exercise the fallback path, and blocks holding zero, one, two and three bare CRs, including a CR in the block's last byte.